Subscribing to the simulator's market flow should tell a client what state each exchange is in. Today the front does not give a client any per-exchange market status when it subscribes from the start of that flow. It should replay one status notice for each of SHFE, INE, DCE, CZCE and CFFEX, in that order, each reporting continuous trading. Clients depend on these notices to decide whether an exchange is open before they send orders.

The existing FrontFlows tests log in as demo/demo123, send a subscribe request (message 3), wait for the reply (message 4) and read pushes with Expect. The sequence test already shows that endFlag carries a push's sequence number within its flow. Nothing checks what the market flow, flow 2, actually carries. I want one test that pins its content for a fresh simulator. Other code probably has to change so the simulator puts these notices on the flow at startup; that still needs a look.

The test subscribes with a single NELOFlowSubscribeRecord of {2, 0}, meaning the market flow replayed from the start. It then expects five type-2 pushes. Each has requestId 129 and an endFlag running from 1 upward, so the notices must be the first entries on a gap-free flow. I open each package and read the MarketStatusNty group into a NELOMarketStatusRecord. For that the file has to include NELOPushRecords.h. I check ExchangeID against the fixed order SHFE, INE, DCE, CZCE, CFFEX. I check MarketStatusDesc against the simulator's shared continuous-trading text constant instead of a literal, so a wording change in one place cannot make the test and simulator drift apart.

The edge cases that matter are these. The order is deterministic, not whatever a map happens to iterate in. The sequence numbers start at 1 with no gaps. Every push holds a readable status group. I use ASSERT_GE on TZOReadGroup so that a missing group stops the test before it compares zeroed strings. Collecting the exchange IDs as I go also gives me the expected endFlag for each push.